The image pixel-buffer cap is being lowered from 256 MiB to 64 MiB, which is 4096 x 4096. After that, the benchmark's progressive JPEG of 8192 x 8192 with a thousand empty scans no longer measures slow decoding, because the header is refused outright. The row should keep measuring the repeated-scan cost at a size the engine still accepts.

The benchmark row BM_JpegOfAThousandEmptyScans writes image_test::emptyScansJpegBytes(8192, 8192, 1000) and compares createSprite on it against a reference JPEG. kMaxImageBytes is dropping from 256 MiB to 64 MiB. At four bytes a pixel, 8192 x 8192 is 256 MiB, which is over the new cap. The sprite would probably fail at the size check before the decoder walks any scans. The row would then time a quick rejection and no longer show the cost of each empty scan walking the whole picture. I move the row to 4096 x 4096, the largest square the cap still allows, and keep the thousand scans. That keeps the row about repeated scan walks and keeps the file small.

The header comment describing the rows also says 8192 x 8192, so I update it to match. The hostile-image list and the fuzzer seeds are getting 4096 variants as well, while the 8192 cases are now expected to fail with "too large". This benchmark only needs the in-bounds case. The 10 KiB size quoted for the file probably still roughly holds at the smaller dimensions, but I should check it. A test should pin down two things: a 4096 x 4096 image is still decoded rather than rejected, and 8192 x 8192 is rejected.